While a stretched impulse is active, memory use stays higher than it needs to be. The engine keeps the stored, unstretched impulse alongside the stretched set built from it, so a stretched "Hall Long" costs both copies at once. The stretched set should stand in for the stored impulse and the stored impulse should be let go. When a later pass needs the original again, such as returning to stretch 1, it must come back unchanged: same file, same decay. Stretched presets are large, so this matters.

The memory test in this file measures mapped bytes after each pass: "Room Small", then "Hall Long" at stretch 1.5, then "Hall Long" at 1.0, then "Room Small" again. Today it expects the stretched pass to exceed the unstretched one by more than 30000000 bytes, because the stretched pass holds its longer layout, its stretched set and the stored impulse too. Once the engine drops the stored impulse while a stretched set covers it, that margin shrinks. I lower the bound to 5000000 bytes. The comparison with "Room Small" and the check that memory returns exactly to the "Room Small" level stay as they are.

A byte count alone cannot tell me which parts are held. So I plan to read the engine's own memory breakdown through a small test seam, CConvolverSeam::GetMemoryUse on loader.getEngine(), after each pass. From that I can pin down that the stored impulse is zero and the stretched sets are non-zero at stretch 1.5, and that the opposite holds at stretch 1. This states the intent directly and does not lean only on size margins, which depend on the impulse data.

Dropping the stored impulse has a consequence. A later settings change may need the original back, and the engine then has to say so. The loader must decode the same file with the same decay ramp, hand it back and run the preparation again. That behaviour belongs in the loader tests: a forced impulse-needed failure on a parameter apply, followed by exactly one restore carrying the same arguments and impulse data as the original hand-over. Here I only cover the memory side.